A task waiting for an fd to become readable or writable cannot also be woken by a one-shot shutdown signal. The server's accept loop only checks the signal after a wake-up, so a fired shutdown goes unnoticed until a connection arrives or the runtime is torn down and cancels the task. I want one await that completes on whichever comes first, readiness or the signal, and reports which one it was. It should complete at once if the signal has already fired, and neither event should be lost. With that, the accept loop can end cleanly on shutdown and close its listener.

Today a readiness wait registers a single AsyncWaiter in the IoSlot for one direction. dispatch_io wakes it unconditionally, or sets the ready flag if no one is waiting. OneshotState::fire likewise wakes its one waiter unconditionally. Neither source knows about the other, so a coroutine cannot sit in both at once. The run_server loop therefore polls shutdown_signal.fired() between accepts and relies on runtime teardown to cancel the task while it is blocked in readable().

I want an awaiter that registers with both sources, where the first to fire wins. I considered spawning a helper task that awaits the signal and pokes the fd, but that is a hack and costs a frame. Instead I'll give AsyncWaiter an optional pointer to a shared claim byte and a claim_id. A new try_wake does a compare-and-swap from zero to its id and schedules only if it wins. fire and dispatch_io both move to try_wake. A losing readiness wake-up must not drop the edge, so it sets slot->ready instead. A losing fire needs nothing, since done stays set.

Registration takes both locks together with scoped_lock, so neither source can fire between the two registrations. No other code path holds both locks, so the order can't deadlock. Under those locks I check signal done first, then the ready flag. The ready flag is consumed only when readiness wins. await_ready takes a lock-free fast path on the acquire-loaded fired flag. The destructor removes whatever registration remains, under each source's lock and matching by handle, which covers the loser's registration and a task destroyed mid-wait. OneshotReceiver needs a friend declaration so the awaiter can reach its state, and its contract comment should mention this second kind of await. Like a direct await of the receiver, the new wait keeps the rule that only one task awaits `signal`.

Tests should cover these cases: a signal already fired before the await returns Signalled without suspending. A ready edge arriving while suspended returns Ready. A signal fired while suspended returns Signalled and leaves the fd's ready flag intact for a later readable(). Both racing gives exactly one resume. Destroying the task while suspended leaves neither source holding a dangling waiter. The server test should show shutdown ending the accept loop.